When extracting place clues, each word of a place that is neither a number nor a department name has its normalised comparison key computed twice: once to try it as a department name, and again for the region and country lookups. Department lookup should also work from a key the caller already has. Behaviour must not change. A department name can also be a commune's name, so it must not be marked as carrying no name.

Today `DepartementsDuNom` takes raw text, calls `Cle` itself, then tries `departements.Numero(cle)` and falls back to `DepartementsDAncienNom`. In `ExtraireIndices`, the branch that tests for a department name calls it with the word. When that finds nothing, the next branch calls `Cle(t)` again to query `DepartementsDeRegion` and `GenreDuPays`. I plan to move the body into a function that takes the key, `DepartementsDeLaCle`. `DepartementsDuNom` stays as a thin wrapper over it, so its other callers are untouched. In `ExtraireIndices` I compute the key once in the if-with-initialiser of the `else if`. Its scope covers the following `else`, so the region and country code can reuse it. I assign the result straight into `p.departements` and test it for emptiness. I prefer this to keeping a local vector and moving it.

One edge case: `p.departements` is now overwritten with an empty vector even when no department matches. Before, it was left alone in that case. I expect `p` to start fresh for each word, but I need to check that no earlier step fills `p.departements`. The department branch still leaves `porteNom` unchanged, and a short comment there will say why. A test should pin down three things: an ancient department name resolves to its current numbers, an empty key gives nothing, and a region or country word still gets its region and genre.